The faucet remembers every address that has ever claimed, even long after its cooldown has ended, so its memory grows without limit as new addresses arrive. It should keep only addresses still inside their cooldown, while each claim stays cheap.

Today `check_and_record_claim` looks the key up in `claims`. If `cooldown_minutes` still reports time left, it refuses with the "try again in N minutes" message. Otherwise it calls `insert_or_assign`. Nothing ever erases an entry, so expired keys pile up forever. Sweeping expired entries on every claim would cost O(n) per call. A timer would need its own scheduling and locking. Instead I tie the sweep to the point where the table itself would rehash: a new key that would push the size past `bucket_count() * max_load_factor()`. At that point `std::erase_if` drops every entry for which `cooldown_minutes` gives nothing.

If more than half the capacity is still live afterwards, I `reserve` for twice the survivors. That keeps the next sweep at least as many claims away as this one looked at, so the cost per claim stays O(1) amortized and the map holds about the keys of the last hour.

Re-claims of an existing key do not grow the map, so I skip the sweep when the key is found. An empty map works too: the erase does nothing, the 2× check fails, and the insert grows the table on its own. I should check that the headers give us the C++20 `std::erase_if` overload for unordered containers.

A test should claim many distinct addresses across several cooldown periods and check that the size stays bounded. It should also check that keys still inside their cooldown survive a sweep and are still refused.